Keyboard sizing handles the arrow keys through one long nested switch. Every edge state repeats its own cursor shape and target point, and the same corner point is written twice: once when reached from a side and once from the top or bottom. It is hard to see which key picks which side or corner and which key steps the edge, and easy to change one copy of a corner and miss the other. I want the arrow-key handling laid out so each transition and each edge point is stated once. What the user sees must stay exactly the same.

Today arrow_key reads the cursor position and then switches on sizing_state.edge. With no edge chosen, each arrow picks the matching side. It puts the cursor on that side with a we or ns shape, at r.left or r.right - 2 (or r.top or r.bottom - 2), and keeps the other coordinate of the cursor. From a side, the two keys across it pick a corner. Every other combination falls through to a final switch that steps the cursor 10 pixels in the arrow's direction through step_sizing_cursor. Corner states always step. The cursor IDs are cast locally inside the function, while begin_sizing does its own cast of IDC_SIZEALL.

The problem is duplication, not behaviour. TOPLEFT's point and shape (r.left + 2, r.top + 2, nwse) appear under both WMSZ_LEFT and WMSZ_TOP, and the same is true for each other corner. Choosing something and stepping are mixed across two switches. I want two separate pieces. The first is a mapping from a chosen code to its cursor shape and point, the one apply_sizing_point maps back onto the rectangle unchanged. The second is a table that says, for each current edge and each arrow, whether the key chooses a code or steps.

I index the table by key - VK_LEFT, because VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN are consecutive, and I keep a matching four-entry array of step offsets. The rows are 0, the four sides, and a final catch-all row for any other edge that steps on every key. I look up the row by a linear search that stops at the catch-all, so corners need no rows of their own. I considered keeping a switch on the code for the points and only folding the transitions into data. Putting the points in a function keyed by code is what removes the duplicate corners, though, and a function can read the live rect and the cursor's other coordinate, which a static table cannot. The function falls back to the size-all shape at the cursor for code 0. The table never produces 0, so that path is only for completeness.

One edge case needs care. The old code did nothing when the edge was 0 and the key was not an arrow. The new code uses the key as an array index without checking it. So I still need to confirm that sizing_filter calls arrow_key only for the four arrow keys. If it does not, I add a range check. Setting sizing_state.edge before computing the point is harmless, since the point depends only on the code, the rectangle and the cursor. As before, choosing only moves the cursor: no WM_SIZING is sent and the window does not move.

I also move the cursor-ID constants to file scope so begin_sizing can use SIZE_ALL instead of repeating the cast. The comment on the catch-all row should name the corner edges accurately, and I will check its wording against the WMSZ values.

A test should pin the full transition table. From each starting edge (none, each side, each corner) and for each arrow, it checks the resulting edge, the cursor shape and the exact cursor position. That includes the corner points reached from both neighbouring sides, which must be the same point, and the 10-pixel steps, which go through step_sizing_cursor only in the step cells.